Some commands report success even when standard output refuses what they write, for example when the pipe is closed or the disk is full. Here, `ls` flushes its listing and returns success without checking whether the write went through. `cat` does check. Every command that prints data should fail with a single "cannot write to standard output" error line and a failing exit code, so truncated output never looks like success.

Right now `run_ls` streams its output straight into `ctx.out`: either the JSON document from `doc.dump(2)` or the tab-separated text built up in a local string. It then flushes and returns `kOk` without looking at the stream state. `run_cat` in the same file writes the file bytes, flushes, and does check `!ctx.out` before returning `kOk`. So the two commands disagree, and `ls` quietly succeeds on a dead stdout. The same write, flush and check sequence is probably repeated by hand across the other command files, with some of them leaving the check out. I want one shared `write_out(ctx, data)` helper that writes, flushes and turns a bad stream into `fail(ctx, "cannot write to standard output")`. I also want a span-of-bytes overload so `run_cat` can pass `*data` directly.

I don't want to bolt the missing check onto each writer. Instead, each command builds its full output first and makes a single call. In `run_ls` that means hoisting `text` above the branch, assigning the JSON dump plus a newline in one branch, and keeping the header and entry formatting in the other. The helper has to be declared where both `ctx` users and `fail` are visible, and the other commands that write output should switch to it as well. A test should run each command against a stream that fails every write, such as a `std::ostream` built on a null buffer. It should check for `kFailed` and exactly "error: cannot write to standard output\n" on stderr.